Compression failures currently come in two unrelated kinds. The new compressors throw CompressorError, while the older zlib stream code throws its own EZlibError/ECompressionError. Callers that want to handle "compression went wrong" have to know about both. We want a single exception type for every compression failure, so one catch covers refused settings, library errors and misuse alike.

Right now this zlib compressor throws CompressorError in two places. CheckUsable throws it when the compressor has already failed or has already finished. RaiseZlibFailure throws it with the text "zlib <what> failed: <message>", using zError(result) when zlib gives no message. CompressorError is declared in the compressor header as a thin Exception subclass. The older stream header, meanwhile, declares EZlibError and ECompressionError. I'd rather not make one of those a subclass of the other. A shared header that declares one CompressionError, included by both headers, removes the duplication. It is a plain rename at each throw site, and the message texts stay word for word.

Here that means switching both throws in CheckUsable and the one in RaiseZlibFailure. The same swap is needed in the parallel zlib compressor, the zstd compressor, CheckCompressionSettings, the header comments and the tests. The stream code's own throw sites probably still need a look. The tests should pin down that refused settings, a worker's "zlib deflateInit2 failed: stream error", and Write or Finish after a sink failure all surface as CompressionError, with their messages unchanged.